The version number "3.01" is typed out by hand in several places. It appears in the About dialog's version label, in the main window's title, and in the Help menu's item caption. If someone bumps the version and misses one of them, the program shows two different versions. Every place that shows the version should take it from one source, so that a release changes it in one spot. The About box and the main window also each keep a private label-making helper. Those helpers should give way to the shared placement one, with the same layout as today.

Right now the About dialog builds its three labels with a file-local `label` helper. That helper places a QLabel, sets its text, and forces left/top alignment so the stacked lines keep their spacing. Label1 then overrides this with left/vcenter, because the large font line is taller than its box. Label2's text is the literal "Ver 3.01". The main window has its own nearly identical `label` helper, which sets no alignment. Its window title and the Help menu caption also spell out "3.01". The same number sits in three unrelated strings, and nothing ties them together.

I'll read the number from a single `kVersion` in the core Version header and build each string around it with QString::fromLatin1. The "Ver " prefix of the About label stays as it is, and so do the title's " Selvane Ver. " and the menu's trailing "のﾍﾙﾌﾟ(&L)". For the labels I'll drop both local helpers and use the shared `placeLabel`. It takes an optional alignment, so Label2 and Label3 can ask for left/top explicitly.

Label1 gives no alignment, so it gets whatever `placeLabel` uses by default. That default still needs checking: it should keep the large line vertically centred as it is now, and the comment should move to the call. The windowparts `place` wrapper only forwards to `placeAt`, so it goes too, and its callers move to `placeAt` or `placeLabel`. A test should build the dialog and main window and check three things: the label, the title and the menu text all contain the same `kVersion`, the labels keep their geometry, and Label2 and Label3 still report left/top alignment.